A backtest series only gives summary figures today. There is no way to see how 1 invested in the picks compounds from date to date next to 1 invested in their categories' median. We need that growth picture so the series can be read as a cumulative path and not only as averages.

Backtest::summarize already turns the outcomes into excess figures, but nothing compounds them. Each DateOutcome carries an optional toNextDate with pickMean and categoryMedian as percentages, plus nextDate. I want a static function that returns one point per date, starting at 1 for both series and multiplying by 1 + r/100 over each period, then a final point at the last outcome's nextDate. I could have the summary return this, but keeping it separate leaves SeriesSummary untouched.

The edge cases decide the shape. A date with a toNextDate but no pickMean holds cash, so both values stay flat. The median also stays flat there, even if it rose, because the comparison is with what the picks' categories did. When toNextDate is missing, the spacing lies beyond the data. I stop right after appending that date, with no end point. An empty list gives no points. The header needs GrowthPoint with the defaults set to 1.0. Tests should pin down the dates, the flat values before the first pick, growth only from picked periods, the stop before data runs out, and a single date.